The data-log watch never notices a lost stream while the motor is stopped. Some motors keep sending data-log packets when stopped. If that stream stops, for example because the motor restarted behind a link that stayed up, nothing is logged or refreshed until someone runs the motor again.

Silence while stopped should count for those motors, and be reported with its own wording. It must not fire for motors that stream only while running, whose packets just trail off after a stop. The existing 2 s rule, the 10 s refresh limit and the foreign-stream detection should keep working as they do.

Today `DataLogWatch::check` returns nothing as soon as `running` is false, and it also clears `m_runningSinceMs`. So silence is judged only while the motor reports running. It then gets 2 s from the later of the last own packet and the start of the run. For a motor that streams all the time, a stream lost during a stop goes unnoticed for as long as the stop lasts. The refresh happens only once the run starts and a further 2 s pass.

I can't simply drop the `!running` early return. Many motors stream only while they run. After a stop their last packets trickle in and then stop, and 2 s later the watch would call that lost and resend the configuration for nothing. A longer timeout while stopped has the same problem, only later. What tells the two kinds of motor apart is whether packets keep coming well into a stop. So I'll learn it per link. If an own packet arrives while the last check saw the motor stopped, and at least `kSilenceMs` after that state began, the motor is marked as one that streams when stopped, and from then on silence while stopped counts. Anything earlier is treated as the tail of the run. The flag stays set for the life of the link and is cleared in `reset`.

To support this I'll replace `m_runningSinceMs` with the last seen running state as an `optional<bool>`, plus the time that state began. `check` updates both on every transition. It bails out when there is no mark, or when the motor is stopped and not yet known to stream when stopped. The 2 s grace then runs from the later of the last own packet and the state change, so a stop also gets a fresh 2 s. The 10 s refresh limit is left alone.

In `packet`, I'll restructure the update of `m_lastOwnMs`. Foreign packets after our mark has been echoed return early. Own packets, and all packets from a motor that never echoed a mark, update the time and may set the flag. This is the same accounting as before, written so that the flag check runs in one place. The state is still nullopt before the first check, so `m_running == false` is false there and no flag is set.

A silent stopped motor gets a new `Reason::SilentStopped` so the log says what happened. Its text is "no data-log packet for 2 s from a motor that streams while stopped". `ForeignStream` still takes precedence. The header comment needs a line about stopped motors. The integration test that restarts the simulator behind a live link probably can't know which of the two messages appears. That depends on how long the simulator had streamed while stopped. So it should match only the common prefix "Data log lost: no data-log packet for 2 s" and still expect one hit.

In the table test, each case needs the running state for its final check, and the existing cases keep their expectations. Two new cases pin the distinction. In the first, a motor runs until 1000 ms and sends packets up to 1400 ms after stopping. Stopped checks through 5900 ms report nothing, and so does the final check at 6000 ms. In the second, a motor streams while stopped from 0 to 2900 ms, which sets the flag once it passes 2000 ms. It must stay quiet through 4800 ms, since the last packet was at 2900, and then return `SilentStopped` at 5000 ms.